The circuit-file writer only produces files the way the design path needs them. Its title line, .AC sweep, helper resistors across capacitors and in series with inductors, and the closing of the .PRINT/.PROBE node are all fixed inside the function. The image-parameter filter window writes circuit files that differ in exactly those texts. It names no filter family, sweeps 100 points, and uses other helper resistors. As a result it cannot reuse the writer. I want the same element-to-netlist writing available for those windows, with their own fixed texts, while design-path files stay byte-for-byte unchanged.

Today cirFromElements does everything in one function. It first finds the highest node, which is the filter output. It then builds the title from the CirHeading: kind, band text, family text and order. Next come ".WIDTH OUT=80", an ".AC LIN" line with 1000 points from trunc(f/50) to trunc(2f), and "VIN 1 0 AC 1". After that it writes the lines of each element. Every capacitor gets a shunt resistor of singleText(1e10). Every inductor is split through an extra node with a series resistor " 0.00001". The file ends with ".PRINT AC VM(n )", ".PROBE VM(n )" and ".END", and every line ends in "\n". The element-writing logic (naming counters, node mapping, op-amp argument order) is what the image-parameter command wants. The fixed texts are not.

My plan is to pull every fixed text into a small struct, CirLayout, holding title, sweep, capacitorShunt, inductorSeries, probeClose and lineEnd. The body moves into a new cirTextInLayout that takes the elements and a layout. cirLayoutFor(heading) rebuilds exactly what the function wrote before. cirFromElements then becomes a one-line call of cirTextInLayout with cirLayoutFor(heading), so every existing caller keeps its output. I could instead add parameters or flags to cirFromElements, for example "no family" or "points", but that would spread image-parameter quirks into the design path. A complete title and complete sweep line as strings is simpler, and the other window builds its own.

Some details have to match exactly. The design path writes " )" after the probe node, with a blank, so cirLayoutFor sets probeClose to " )", while the struct default is ")". inductorSeries carries its own leading blank, " 0.00001", because the old code glued it straight after the node. The field comment has to say the separating blank belongs to the value text. capacitorShunt has no leading blank because a separator " " is already written before it. lineEnd defaults to "\n", which keeps the design output the same. I am making it a field because other windows' files may need a different line end, probably CR LF. ".WIDTH OUT=80", "VIN 1 0 AC 1" and ".END" stay fixed text, since they are common to both. The title computation moves over unchanged: the " PASSIVE " / " ACTIVE" asymmetry in spacing is kept as it was.

In the header I declare CirLayout, cirLayoutFor and cirTextInLayout next to cirFromElements, with comments on which parts are complete lines and which are fragments. The openFolder helper moves out of the design command into its own cli header so the new imageparam command can share it. The cli gains an imageparam command with its usage text. A twoPiFive constant, 6.28318, is added for the image-parameter hertz/radian conversions. The imageparam command source itself still needs writing, and it should build its own CirLayout.

Edge cases include the highest-node first pass, which is unchanged and still feeds both .PRINT and .PROBE. Switch elements still write nothing. extraNode numbering for inductors is unaffected by the layout. With an empty layout, an empty title would still write a bare line end, which is acceptable because callers always fill it.

Tests should pin down that cirFromElements output is identical to before for a passive and an active design: the title, the sweep bounds, the 1e10 shunt, " 0.00001", "VM(n )" and "\n" endings. A second test should call cirTextInLayout with a custom layout, such as a 100-point sweep, different helper values, ")" probe close and "\r\n" line end. It should check that every line, including .PRINT, .PROBE and .END, uses those texts and that element lines are otherwise unchanged.